When this computer's copy of a database is merged with one side, its fields are renumbered and it gets a new sync date. After that, the bases it keeps with its other sides no longer match its field IDs. A later merge with one of those sides then falls back to matching fields by name, so a field renamed here can look like a new field. A field that reached this copy from a third side gets no place in the base at all.

A second, separate problem: when both sides changed the rules of the same smart group, the user is not asked about it, even when the two sets of rules cannot stand together.

The wanted outcome is that a merge still recognises this computer's fields correctly after it has synced with other sides. Smart-group rule changes made on both sides should be joined where they agree, and the user should choose between them where they contradict.

Today `baseFieldsOf` has two modes. When `fieldIdsOfBase` says the copy's IDs are the base's, it matches by ID only and returns straight away. Otherwise it matches by name, and if a name is new it looks for a base field of the same type in the same position, treating that as a rename. `fieldIdsOfBase` compares the copy's sync date with `base->syncDate`. Once this computer merges with some other side, its sync date moves on, so every base it shares with its remaining sides drops into name matching for the here copy. That loses rename tracking for those bases.

The base itself has to remember this computer's current IDs. I cannot simply rewrite `Field::id`, because that ID is also what the other side's copy still uses. So each base field gets a separate `hereId`, where 0 means "same as `id`" and -1 means "gone here". The base also gets an optional `hereSyncDate`, with `syncDateHere()` falling back to `syncDate`. `fieldIdsOfBase` then compares the here side against `syncDateHere()` and the other side against `syncDate`, and `baseFieldsOf` takes a `here` flag so it looks up the here copy through `fieldIndexHere`.

I also want the ID pass and the name pass to work together rather than exclude each other. A field the base knows by ID is placed by ID and its base slot is marked taken. Any remaining field, such as one that came to this copy from a third side, goes through the existing name and position matching. The taken marks ensure name matching never assigns a base field that an ID has already claimed.

For the bases to follow along, `DatabaseMerge` has to record, after a successful write, the here copy's sync date before the merge and the new IDs the mapping gave this computer's fields. A new `followThisComputer(SyncBase&)` then applies these to another side's base. In `SyncBase::followThisComputer`, if that base's `syncDateHere()` is not the date that was merged, the IDs it holds describe some other copy, so I mark it `kUnknownIds` instead of guessing. Otherwise every field's here ID is mapped through the new IDs, with -1 for fields that are gone, and `hereSyncDate` becomes the new date. The caller has to load each of this computer's other-side bases, probably through `otherSidePaths`, and rewrite them with this. That call site still needs a look. The base file format must also persist `hereId` and `hereSyncDate`.

Smart groups changed on both sides need their own handling. `MergedGroups(mapping, keptSide).contradictions(copies)` supplies the groups whose two rule sets contradict, and these go to `RecordReview::run` so they appear in the review. The user's choice comes back as `smartGroupsOfOther`, which I store in `MergeCopies` for the writer to honour. Groups whose changes agree are joined without asking.

Tests should pin down several things. A base round-trips `followThisComputer` through its file, so that `fieldIndexHere(7)` finds the field renumbered from 2 to 7 while `fieldIndex(2)` still does and `fieldIndexHere(2)` no longer does. Following a merge of a different copy leaves the IDs unknown. For smart groups, a parameterised case over rule changes on Qty and Size should check when the review appears, that the newer side is pre-selected, and which rules the merged copy ends up with once the user keeps this computer's version.